The heap still accepts malloc, calloc and realloc requests of 2 GiB or more, up to nearly 4 GiB, on a 32-bit target. A block that large breaks pointer subtraction within it, because the difference no longer fits a ptrdiff_t. Under qemu-user on a 64-bit host such requests can really succeed. Any request above PTRDIFF_MAX should be refused, and the tests should cover it.

Today the heap's largest request is just under 2^32, minus the header and rounding. So 0x80000000 bytes passes the size test and is refused only when the address space runs out. The test table in oversized_requests follows the old limit. It covers wraparound cases and 0xC0000000 as "no room", but nothing between 2^31 and that. The heap now caps requests at 0x7FFFFFFF, and free's new size check relies on every block being under 2 GiB. So the tests must prove that 0x80000000, 0x80000001 and 0x90000000 are refused even where mapping them would work. On a 64-bit host that refusal cannot happen by accident.

For calloc I add products that equal exactly 2^31 from three different factorings, 1×0x80000000, 2×0x40000000 and 0x8000×0x10000. These exercise the product check at the boundary and not only on overflow. I also add 3×0x2AAAAAAB, which lands just above 2^31 without wrapping. The realloc loop walks only the first four sizes because of a hard-coded bound. I change it to iterate the whole sizes array, so that each new size is also checked to leave the old block and its size untouched. The fuzz-style checker's own copy of largest_request has to move to 0x7FFFFFFF as well, or it would expect success where the heap now refuses.